Games in a base are held in a plain std::vector of party records, and the position index keeps its big per-game arrays the same way. With a base of around a million games, these large arrays should come from the project's large-array storage. Position search and index code must accept the new game list type.

The position search takes the game list as a const std::vector<TPartyRecord>&. This holds for FindPosition, the TSearch constructor and its stored Parties_ reference. The base's PartyList is moving to a TPartyRecords type. The index parts now keep their per-game arrays (Order_, Rows_, Length_, the per-game result codes, and the year and player fields) in TLargeVector. Once PartyList changes type, a reference to std::vector will no longer bind, so these signatures have to follow. I am changing the parameter and member types to const TPartyRecords&. I am not templating TSearch on the container, because one named type keeps the header declaration and this file in step.

TSearch only reads parties through the reference, probably by indexing and size(), which the new type has to keep offering. The declaration in the header changes with it, and so do Rebuild, Refresh, TIndexPart::Build and the UI and loader callers. A test should check that FindPosition gives the same matches on a TPartyRecords base as before.